When the game is installed system-wide, with the program in PREFIX/bin, it still looks for Data beside the program and so never finds its assets. If that folder happens to be writable, it also writes saves and screenshots into the shared install. An installed copy should read PREFIX/share/quellrun/Data and always write under $XDG_DATA_HOME/quellrun. A portable or build-tree copy should behave as it does today.

Today GamePaths::ForProgram resolves the program file and sets appDir to its parent folder. It writes there when that folder passes IsWritableFolder, and otherwise writes to XdgDataHome()/quellrun. That only fits a copy kept beside its Data folder. An installed binary sits in PREFIX/bin with its data under PREFIX/share/quellrun. Writability is also the wrong test for an install: root, or a prefix under the user's home, can write into bin, but the install is shared and gets replaced wholesale. So I detect the layout rather than infer it from permissions. If the program's folder has no Data directory and the installed share folder (relative to bin, lexically normalised) does, it is an install. In that case appDir becomes the share folder and writeRoot is always the user data folder. Otherwise the current rules hold unchanged, so a build or unpacked copy that has Data beside it still wins.

The relative share path should be a compile-time definition, defaulting to ../share/quellrun, so the build can pass whatever its install rules use. I make the XDG lookup public as UserDataFolder, returning the full quellrun folder, so tests and callers agree on it.

A test should install into a prefix whose name has a space. It should check that the expected files land there, and that running the installed copy leaves the prefix byte-for-byte unchanged. The existing fixtures can share helpers for copying the built Data.